The GL readback path maps the pixel pack buffer directly with glMapBufferRange and glUnmapBuffer. WebGL2 has no buffer mapping, so this code does not work on the web build. Readback should keep working on both desktop GL/ES and WebGL2 without breaking either.

GlReadback::finishOldest binds the slot's pack buffer, calls glMapBufferRange with GL_MAP_READ_BIT over slot.capacity, and copies RGBA into RGB. When the map succeeds it calls glUnmapBuffer, and it counts 4 or 3 depending on whether the map gave a pointer. WebGL2 exposes no mapping entry points, so these calls cannot sit in shared code. The header already keeps per-platform helpers such as clearDepth, texImageArgb and readPixelsRgb, so I am adding a matching pair: one that maps the bound GL_PIXEL_PACK_BUFFER's first bytes for reading and one that unmaps it.

On WebGL2 the map helper returns null and the unmap helper does nothing. The existing null check in finishOldest then skips the copy and the unmap. That fits, because the header comment points to kReadsBackThroughBuffers, which probably already makes the device read frames straight into memory there. I need to check that WebGL2 never queues buffer readbacks. A test should pin down that the desktop path still copies RGB correctly and that a null map never calls unmap.